Callers cannot tell whether a data file's records have changed since they last looked, whether the change came through this handle or from another connection. Work derived from the records, such as the pool of records a pick draws from, must therefore be rebuilt every time or risk going stale. Each file should carry a version that moves when records are added, deleted or rolled back, when a user field changes, or when the omit flag changes. It should stay put when a pick only stamps statistics, and no two files in one run should share a version. History files also need to keep a receipt of each pick, so it can be read back later by its date and time stamp.

Today nothing records that a file's content has changed. Inserts and removals adjust `count_`, call `noteChange()` for the rank index, and leave it there. `update()` runs one kept statement that writes the statistics members only where the stored fields match, and falls back to `updateWithFields` when that touches no row. The omit flag is among the members written that way, so a flip of it is indistinguishable from a pick merely stamping its statistics. Yet the omit flag decides which records a pick may draw from.

My plan is a per-file `contentVersion_` drawn from one process-wide counter, set at construction and renewed by a private `contentChanged()`. Using one counter means a version names one file in one state for the whole run, and two files can never collide. I call `contentChanged()` after an insert, after a remove that deleted a row, after `updateWithFields`, and in `setByteWhere` only when `changed > 0`. I also call it at `beginBulkLoad`, and in `transactionEnded` whenever the transaction did not commit. Restoring the pre-transaction version on rollback is tempting, but anything computed under the newer version during the transaction no longer holds, so a fresh version is the honest answer.

For updates I keep the cheap path. I turn it into two tries. The first adds `columns_.omitUnchanged(2)` to the match, so it succeeds only when neither a field nor the flag moved, and leaves the version alone. The second drops that condition and gets its own kept statement, `updateFlagStatement_`. If it writes a row, the flag changed and the version is renewed. Only if neither writes does the full update run. I could instead bump on every update, but then each pick's stamp would invalidate the pool it was drawn from, which defeats the purpose. I could also read the old record first and compare, but that costs a fetch per update. The new kept statement must also be cleared in `detach()` alongside the others, before `dropStatements`.

Changes from other connections come through `PRAGMA {S}.data_version`, which `contentVersion()` reads on each call and compares with `seenDataVersion_`. If it differs, or cannot be read at all (taken as -1), the version is renewed. An unknown reading must never vouch for content it did not see. Because `seenDataVersion_` starts at -1, the first call always renews, which is harmless. Own writes are not reflected in data_version, which is why the explicit calls are still needed.

Receipts live beside the records in history files only. Any other kind gets `BadRecord`. Files written before receipts existed have no table, so `addReceipt` creates it inside the pick's transaction through `RecordSchema::ReceiptsTable`; that statement probably needs to tolerate an existing table, which I should confirm. `readReceipts` checks `sqlite_master` first and returns an empty success when the table is absent. It filters by a 20-byte stamp split at `HistoryRecord::PickWidth` into date and time. It reads `x''` in place of the pool unless asked, and orders by id. The handle API needs entry points for the version, the key count and both receipt calls.

Tests should pin these down. A statistics-only update leaves the version unchanged, while an omit flip or a field change moves it. Insert, remove, a `setByteWhere` that hits rows, and a rollback each move it, and two open files never report the same version. A commit on a second connection is noticed on the next read. For receipts: a non-history file is refused, an old file reads back empty, the stamp filter works, `withPool` false yields empty pools, and results come back in insertion order.